The importer keeps a private helper that asks whether a name exists in the standard layout. It does this by calling the scancode lookup and ignoring its extra output. That question should be answered by one shared layout query, not re-derived in each file that needs it.

Right now `in_standard` returns false for a null name. Otherwise it calls `standard_scancode_of` with a throwaway `at_zero` flag and treats a nonzero result as membership. `standard_name_of` uses it twice: first on the generic Android label, then on the remote meaning. That ordering, and the one-time note keyed through `meanings_told`, have to stay as they are. I want a layout-side `standard_has` to replace the helper, so the layer that owns `standard_scancode_of` also owns the membership test.

The tricky case is the `at_zero` flag. I'm not sure the old `!= 0` check treated a name whose scancode is zero the way the layout code intends. I need to check what `standard_has` does there, and also that it still accepts null, because `android_label` and `remote_label` can probably return null. Tests should cover a null label, a name present only as a remote meaning (the note appears once), and a name sitting at scancode zero.